Several entry points of the OLE object code are declared both in its internal header and in the editors part's public header, and that header now also forward-declares the object record type. Two copies of the same declarations can drift apart without anyone noticing. The aim is for each outside-facing declaration to live in one place: the editors part's public header. The internal header should take them from there, so callers and the implementation always agree on one signature.

Today this internal OLE header forward-declares `OLEOBJRECORD` itself. Besides its internal functions, it declares `OLERELEASEOBJECT(OLEOBJRECORD*, uint16_t force)`, `OLEUPDATEOPENOBJECTS(void)` and `OLECHECKLINKS(OLEOBJRECORD*)`. These are the calls other parts of the program reach. The editors part's public header is being turned into the single surface that the parts above it use, and it now forward-declares `OLEOBJRECORD` too. Those three functions probably belong in that header with the other OLE calls it already lists, such as `OLEFIELDCHANGE` and the `OLESTORECOPY` family. If they stay declared here as well, a later signature change could update one copy and miss the other.

So I'll include the editors public header here and drop the local forward declaration and the three duplicate prototypes. Everything else in this header stays internal and unchanged. I could instead keep the declarations here and have the public header include this one, but that would expose every internal OLE prototype to all callers. The other headers in this reorganisation go the other way: internal headers include their part's public header and shed their duplicates. I'll follow that pattern.

I still need to confirm two things. First, the three prototypes in the public header must match these exactly, including return types and C linkage; the public header declares its functions inside `extern "C"`, and I should check that these are declared there as well. Second, the public header pulls in a lot, including records, form, menu-tree, text-buffer and image-display headers. I need to make sure none of those includes this OLE header back, which would create an include cycle. There is no runtime behaviour to test. The check is that every translation unit using these functions or the record type still builds and links against the same symbols.